In a combo-style edit's drop-down, clicks that are not a choice are reported to close it. Examples are a click on the calendar's month title, on the popup's frame, or in the gaps between the calculator's keys. The edit loses the drop-down even though nothing was picked.

Only a real pick should close the drop-down and change the edit. For the calendar that means a click on a day cell. Everything else should leave it open with the value untouched. A double click on the calendar title should still jump to today without closing.

The existing tests already cover the other way out: a click elsewhere in the dialog cancels the drop-down and keeps the text. The popup's own clicks probably lack that care. My guess is that the popup treats a mouse release anywhere inside itself as a finished interaction, so a stray click on the caption label or frame closes it. I still need to confirm exactly where that decision is made.

The fix I want is to decide closure by what the click lands on, not by whether it is inside the popup. On the calendar, only a hit on a day cell of TLocCalendar counts as a pick and commits the date. The caption's double click keeps its job of moving the grid to today and must not commit anything. The calculator should follow the same rule, with only key hits counting. The alternative of closing on every click and then undoing the change is worse, because it still hides the popup the user was working in. I also need to check that the test can reach the popup's FCaptionLabel and FMonthGrid, and that the grid exposes a way to find a cell's day and its rectangle.

The regression test should pin the calendar case with a FixedClock set to 10 June 2026 and a starting date of 3 February 2026. The test does the following:
- A single click on the title leaves the popup open.
- A click at the frame's bottom-left corner leaves it open, and the date is still 3 February.
- A double click on the title moves the grid to 10 June and the popup stays open.
- A click on the cell showing 15 closes the popup and sets 15 June.

The search for that cell skips the header row and starts at row 1. I choose 15 because it can only belong to the shown month, so an adjacent-month day cannot be hit by mistake.